In degree and grad modes, inverse trig functions return wrong results for tiny arguments. For example, asin of 5e-324 in degrees gives 4.4465908125712189e-322 instead of 2.8161741812951053e-322. Conversion of the resulting angle should keep the value's bits even when it falls below the normal double range.

CalculateFunction handles functions whose result is an angle, such as asin and atan, with function.unary(v) / halfPi * rightAngle. It divides the radian result by pi/2 first and scales by the right angle after. For a subnormal result, dividing by about 1.57 drops low-order bits that cannot be represented, and multiplying by 90 or 100 afterward magnifies that loss. That is how asin(5e-324) in degrees comes out as 4.4465908125712189e-322. I will multiply by rightAngle first, which moves the value up into a range with more precision, and then divide by halfPi. I leave the argument path alone. There, dividing by the right angle before multiplying by halfPi is what keeps sin 30 at 0.49999999999999994. I will update the comment near halfPi to give the ordering for both directions.

The tests should pin exact values for asin and atan in both degrees and grads, at 5e-324 and 1e-310. The existing rows, such as atan 1 giving exactly 45 and acos -1 giving exactly 200, must still pass exactly.